An import whose operation log cannot be created should be refused before anything changes. Today two cases slip through. One is a log folder that exists but that the operator cannot write to. The other is a log file that cannot be started. In both, the run goes ahead or fails partway, and the values may already be in the model without any log of them. The operator should instead get a clear refusal, in Portuguese and in English, saying which log could not be created and that nothing was imported.

Right now `preparaPastaLog` only checks that the folder is a directory, creating it when it is not, and returns nothing as soon as it stands. A folder that exists but is read-only passes that check, so the run starts and only fails when the log is written. I want that case refused up front as a `PastaLog` with a "Permission denied." / "sem permissão" reason, checked with `QFileInfo::isWritable`. The folder itself still gets made with `create_directories`.

Even a writable folder can fail when the log's temporary is opened. That happens before the first record is read, so I add a second refusal kind, `ArquivoLog`. It reuses `caminho`, which now holds the log file path, and `razao`. `texto` says "Não foi possível criar o log da operação …. Nada foi importado." `textoIngles` says "cannot create the import log …; nothing imported: …". The header comments describing those fields and `preparaPastaLog` need updating too. The streaming writer `GravacaoContinua`, which opens its temporary early, is what allows refusing at that point. The test should fail each file operation in turn. When the first one, the temporary's creation, fails, I expect an `ArquivoLog` refusal with the exact text, an unchanged value, an untouched log and no warning. Later failures keep today's behaviour: the values stay in the model and there is a single "could not save" warning. No temporary should be left in the log folder.